The deck's undo history is heavier and slower than it should be. Every category add, rename or delete stores two full copies of the category tree. Switching back and forth between categories after a step makes the next undo replay every switch, so its time grows with how often the user wandered. Shuffling or flipping the combined subcategory view of a large deck is recorded as if every card had been edited.

The history's cost should follow what actually changed. Undo after round trips should take back at most a couple of places, and Shuffle and Flip in the combined view should stay cheap.

Each mutator in Deck does the work inline and, if `recording()`, builds a matching DeckHistory entry. The forward edit therefore exists twice: once here and once in the history's apply path that redo uses. The two copies can drift apart, and nothing checks them against each other. The tree operations are the worst case. `addCategory`, `renameCategory` and `deleteCategory` copy `tree_` beforehand and record a `TreeChange` holding the before and after trees. That is two full trees per edit, and it weighs heavily now that the history is going to be held to a byte bound.

I want one path for the forward edit. I'll add a small `act` template that wraps the change in an entry, runs it through `DeckHistory::apply`, and records it only when recording. Every mutator then goes through `act`. The tree edits become targeted entries: `AddNode`, `RenameNode`, and `RemoveNode`, which still carries the tree, but only while recording, because bringing back a removed subtree needs it. `ViewReplace` is built even with the history off, because applying it has to report the old card to the text listener, which the inline `textChanged` call used to do.

Some call sites need care. `addCategory` returns `nodeCount() - 1`, which assumes `addChild` appends, so I still need to check that. `deleteCategory` reads the selection back after applying. `takeViewCard` now copies the texts out before the card goes, since the entry owns the removal. `undeleteAll` only acts when n > 0. `appendFileCard` keeps its inline path: reading a file calls it a million times, and building an entry that the history would throw away is waste there.

The round-trip cost comes from `Load` entries piling up in the pending segment. Between steps nothing but moves happens, so a place the deck comes back to has the same card texts it had the first time. When a `Load` lands in `pending`, with no content change and depth 0, I'll hash the place. If that place was already reached, I cut the entries back to where it was first reached and drop the later places. Otherwise I note it. Undo after thirty round trips then undoes at most the moves to two places. The guard matters: if a content change happened in between, truncating would lose real edits.

In the combined view, Shuffle and Flip currently call `viewEdited`, so the whole view becomes the user's own data and gets written back. I'll keep the view a copy of its categories instead. `viewSource_` gains an order, composed with any order it already had, and a flipped bit. `copyViewFrom` reapplies both when it rebuilds the view, and `Permute` records whether it was composed. This ties in with dropping the reset of `viewSource_` in undo, so a rebuilt view can still be recognised as a copy.

Tests should check several things. Random runs that include shuffle and flip in subcategory mode must still undo and redo exactly. The changed flag must follow saves, undo, redo and steps dropped past the cap. Thirty round trips between categories must leave the undo bounded. Subcategory visits and importing many categories must cost the history little, and the recorded bytes must stay within the limit. The benchmark should gain a 30-switch case.